The per-job output plumbing is spread loosely across the simulation state. There are separate file handles, a failure-notes struct, and the selection text and its parsed cache. The end-of-run report reaches into that raw events-file handle directly. The output files and the selection condition should live together in one place, so that callers ask whether the events file is open instead of touching the handle.

Right now the end-of-run report writes the LSS totals only when StoreInelastic and UseLSS are set and s.EventsFile is non-null. It also includes job/output_filter.h. The state is being regrouped so that s.EventsFile, s.DynamicalFile, OutputFailuresShown, SelectionText and SelectionCompiled go away into a single OutputState member, s.Output. The events handle now lives under s.Output.Files.InelasticEvents.Handle, and the selection filter code moves under output/. So both the truthiness test on s.EventsFile and the old filter include stop compiling here. The filter include was probably unused in this file anyway.

I could spell out s.Output.Files.InelasticEvents.Handle in the condition. Asking through a small EventsFileOpen(s) query keeps this report from knowing the layout, which helps if it moves again. I still need to check that the query is declared in job/output_files.h, which is already included. The behaviour must stay identical: with no events file, WriteLssTotals is skipped. A test should pin down that the LSS totals reach the events file when it is open and that nothing happens when it is closed.